In the inpatient area, the accommodation situation report and the visitor windows (visitor registration and visitor lookup) cannot be opened. Their names are not registered with the window registry, so buttons and menus that ask for them find nothing. They should open like the other inpatient windows.

The function registrajanelasinternacao registers the inpatient windows by class name, for example Tfrminformarsaidapaciente and Tfrmpacinternado. Each entry pairs a QStringLiteral with a lambda that calls std::make_unique. Anything that looks a window up by name goes through this registry, so whether it is available depends on being listed here. Probably janeladisponivel checks it too, which would keep callers' buttons disabled. Tfrmrelsituacaoacomod, Tfrmvisitante and TFrmconsultavisitante are not registered, so nothing can open them.

I'll add three registrajanela calls of the same shape and include their headers, which are inpatients/relsituacao.h and the two under inpatients/visitantes. The name strings have to match exactly what callers pass, including the capital "TF" in TFrmconsultavisitante, because lookups are string keyed. A test should check that each of the three names is available and that opening it creates a dialog of the expected type.